When a scene file fails to load, the report puts the file path straight in front of the French message text. Nothing marks where the path ends, so a path containing spaces reads ambiguously. A very long path also overruns the fixed message buffer and silently drops the end of the message. The path should be clearly delimited, and over-long paths should still give a readable report.

Today `reportWith` formats into a local `char message[1024]` with `std::snprintf` and hands the result to the report callback. The "not a .pof" and "no scene block" messages insert the path and then continue directly with " n'est pas un fichier .pof!>" or " ne contien pas de bloc scene!>". When the path ends is only implied by the following space, and a path with spaces blurs that. If the formatted text exceeds the buffer, `snprintf` keeps the start and cuts off the tail. That tail is exactly the part that says what went wrong.

I'll close the path with its own ">" in these format strings, so the path reads as a bracketed unit. I'll also replace the `snprintf` call with a helper that fits the message into the buffer by shortening the inserted text rather than the fixed wording. Other format strings that go through `reportWith` probably need the same delimiter and still need a look. In the BadFiles test, the expected strings for the no-magic and no-block cases change to include ">" after the path. The other assertions stay as they are, including the version-4++ message and the unchanged scene state. A further test with an extremely long path would be worth adding to check that the closing text survives.